When the pointer moves over a form, its shape never follows the control beneath it. A control's Cursor setting has no visible effect. The pointer should take the shape of the control under it, as on the platform generally, unless the program has set a cursor for the whole screen.

In TForm::DefaultHandler, mouse messages are routed to a target control. The target is the capture control or the deepest child at the point found via DeepestAt. Hover is updated with SetHover when nothing has captured the mouse, and then down and up are classified. Nothing in that path touches the platform cursor, so each control's Cursor() value is never applied. I can do it at this single point, right after the target is known, because every pointer message passes through here. That makes it cheaper than hooking each control's enter and leave.

Screen-wide cursors must win. While Screen exists and its Cursor() is not crDefault, I leave the platform cursor alone. That needs ui/Screen.h. I only call SetShape when Platform().Cursor().Shape() differs, which avoids redundant calls on every move. One thing to settle: during capture the target is the capture control, so its shape applies even outside its bounds, and I think that is acceptable. A test should check that the shape follows the hovered control, that a screen cursor is respected, and that repeated moves do not reset an unchanged shape.